When a sale is stuck "in conversation" with the SEFAZ, the terminal should be told whether an earlier run of the program still holds it (for example, after the computer was switched off or lost the network) or whether it is held right now. Today that judgement relies on matching this process's database attachments, which breaks when a restarted run is given the same process id. The restarted terminal then misreports the stuck turn as live. The decision should depend only on which run of the program took the turn and when this run began, by the server's clock.

Right now `lerDono` makes this decision in SQL. It compares the record's `INICIO` with the earliest `MON$TIMESTAMP` among attachments that share this connection's `MON$REMOTE_PID`, `MON$REMOTE_HOST` and `MON$REMOTE_PROCESS`. If the turn was taken at or before that moment, `AntesDestaExecucao` is set. The idea is that this process's oldest open attachment marks the start of the run.

That proxy is fragile. A terminal that died with its cable still has attachments open on the server until the server notices they dropped. If the restarted program gets the same process id on the same host, those dead attachments match the filter. The minimum timestamp then belongs to the old run, so the old turn looks like this run's and is reported as alive. On the embedded database all three columns are NULL, so every attachment counts as this process's. The answer also depends on which attachments happen to stay open, and on what the `MON$` tables let a given user see. The existing test shows the weakness: it has to close its first connection to pretend a restart.

I want each run to carry its own identity and its own start time. `Execucao()` returns a UUID made once per process; a function-local static is enough. `RegistrarDono` writes that UUID into a new `EXECUCAO` column next to `INICIO`. `ComecarExecucao` reads `CURRENT_TIMESTAMP` from `RDB$DATABASE` in a read-only transaction. It uses the server clock because `INICIO` is the server's `CURRENT_TIMESTAMP` too. It stores the value in a global guarded by a mutex, since `lerDono` may run on other threads. If the read fails, it reports through `FailureLog` and leaves the value null rather than stopping the program from starting.

`lerDono` then reads `EXECUCAO` plainly and decides in C++. The turn counts as taken before this run only when all of these hold:
- the stored run differs from ours, once trimmed;
- this run's start is known;
- `INICIO` is not null;
- `INICIO` is not later than this run's start.

A row written by an older version has no `EXECUCAO`. It reads as empty, so it counts as another run, which is right. If `ComecarExecucao` never ran or failed, nothing is called an earlier run. That is the conservative answer: the message then speaks of a live holder instead of blaming a dead one. Turns taken by this process's later attachments, such as the SEFAZ conversation, carry our UUID and so stay "this run's", which the old comment had to explain separately.

Other pieces have to move too. The database update needs the `EXECUCAO` column on `VENDAS_EM_CONVERSA`. It has to be wide enough for a UUID without braces; its exact type still needs checking. Startup must call `ComecarExecucao` early on the program's connection, probably where the terminal is set up, before any turn is read. The header needs declarations for the two new static members.

The parametrised test `AMensagemDizSeEhUmaExecucaoAnterior` should stop closing `FConexao` to fake a restart. When this run began before the other took the turn, it calls `ComecarExecucao` before starting the other process. Otherwise it calls it on the freshly opened `dm.DBConexao` after the other run holds the turn. The test should check that the "earlier run" message (shared as `kVezPresaAEsteTerminal`) appears for a restart whatever process id the new run gets. It should also check that a turn taken after this run began is still reported as held now. A case for a run that never recorded its start would also be worth adding.